When a connection is abandoned, its pending requests and unsent replies are all freed at once on the thread doing the abandoning. A client that never reads its replies can leave a hundred thousand of them, and freeing them there stalls that thread. That memory should be freed on the memory give-back's thread instead, with its accounting still returned right away.

Today abandonLocked clears _queue and _ready in place. The destructors of every Message run on the caller, and so do the outbox's replies when it drops them. Each Message holds a share of the request budget. That share has to go back at once so other connections can use it, so I reset each message's share first. Only then do I hand each deque whole to _giveBack->drop, with ControlProtocolHandler::cost as the way to size them. The give-back thread later frees the memory behind them. _queuedBytes still drops to zero immediately.

The replies need the same treatment. ReplyOutbox gets a give-back pointer, and dropAllLocked hands its _replies to the give-back before clearing. The handler constructs _outbox with _giveBack, which already falls back to the shared instance, so it outlives the outbox.

A test should keep the give-back's thread busy with a held trim and then abandon a handler whose requests and replies are stuck. It should check that exactly two batches are dropped, that none are freed yet, and that the heap has not shrunk. After the trim is released, both batches should be freed and the freed bytes should be more than half the held bytes and at most all of them. The existing abandon helper must also wait until freed equals dropped before it measures the heap.